An error alert from Zentrel can be lost, and it can hold up every alert after it. If the user minimizes it, moves to another desktop, or a feature's full-screen panel opens and takes the keyboard, the warning goes out of sight but is never answered. The queue keeps waiting, so no later error appears. An alert that is hidden or deleted without an answer, or that the window manager never maps, blocks the queue the same way. Unanswered alerts should come back on screen and take the keyboard back, and an alert that is truly gone should let the next one show.

Today MessageBoxAlertPresenter::present builds a QMessageBox with WA_DeleteOnClose and WindowStaysOnTopHint, keeps it in m_alert, and calls the closed callback only when the box emits finished. Nothing watches the box after it opens. A minimized alert, one unmapped because the user switched desktops, one that never reaches the screen, or one buried under a window that took the keyboard never emits finished. The queue behind it stays in its presenting state and every later report waits.

I am changing the presenter so it checks its own alert. A QTimer, with an interval passed to the constructor, checks whether the alert is visible, not minimized and has an exposed window. If not, it opens a fresh window for the same text. After a fixed number of tries (five) it tells the queue to go on, so one window the manager never maps cannot block everything. An alert hidden or deleted without an answer is dropped, and the queue moves to the next text. I also listen to focusWindowChanged so the alert is brought forward when one of our ordinary, tool or dialog windows takes the keyboard. Menus, tooltips and modal dialogs are left alone. I use polling rather than events alone, because a window manager can unmap a window without any event Qt passes on. I keep the stays-on-top flag and do not make the alert transient for an overlay, since the overlay may close while the alert is still up.

Other parts move with this. Floating overlay panels become Qt::Dialog instead of Qt::Tool, because KWin hides a program's utility windows when it does not have the keyboard. activateOwnWindow gives X11 a real activation. The overlay controller takes the keyboard back to its canvas when a window of ours that held it goes away, such as an answered alert.

In this test file I want the real presenter and the real ErrorAlertQueue together, with a 50 ms check so the tests run fast. The first test is the ordinary path: two reports, and Escape on the first brings the second on screen. Return on the second leaves the queue idle. The second test minimizes the alert and expects the same text back on screen with the queue still presenting. The third test hides the first alert and expects the second to appear. It also holds the hidden one in a QPointer and expects that pointer to become null, so hidden boxes are not kept. Then it deletes the current alert outright and expects the third text to show.

The hardest case is a window that never maps. I can fake it with an application event filter that sets WA_DontShowOnScreen on any QMessageBox with a given text when it gets a Show event, and counts those windows. The test expects the second text to reach the screen anyway and the count to be above one, which proves the alert was opened again before being let go. Last, a frameless stays-on-top Qt::Window plays a feature panel that is shown and activated over the alert. The test waits until that window has held focus at least once and the alert is the active window again.

The existing shutdown test needs a processEvents after the presenter goes out of scope. With a timer and an app-wide event filter now in play, any late signal or deferred deletion must be given the chance to run before I check that nobody was told of the close.